When I save a local preset and type a name without an extension, such as "mypreset", the file is written under exactly that name. Open lists preset files by their ".zorpreset" extension, so the preset I just saved never shows up there. Names typed without an extension should be saved with ".zorpreset", while a name that already has an extension should be kept as typed.

Right now saveLocalPresetFile probably writes to whatever path the file chooser returns, unchanged. A bare name therefore ends up as a file with no extension, and Open's extension filter hides it. I want the check to happen after the name comes back, not only through a default suffix on the dialog. The name can come from a native dialog or from the test's stubbed chooser (m_chosen), and a check in the save path covers both. The decision should rest on the file name's own suffix, not on the whole path. A folder like "v1.2" must not count as the file having an extension, so "v1.2/mypreset" becomes "v1.2/mypreset.zorpreset". A trailing dot is an edge case: "mypreset." should become "mypreset.zorpreset", not a name with a double dot. Names like "show.bak" or "show.zorpreset" stay as typed, so a deliberate extension is never overridden.

The data-driven unit test should cover each of these cases. In each one it should check that exactly one file exists across the temporary folder and its "v1.2" subfolder, that it has the expected name, and that its first bytes are the preset header, so a wrong or extra file cannot pass. A window-level test should also drive the real save dialog with a bare name. It should confirm that "mypreset.zorpreset" is listed and that no file named just "mypreset" is left behind.